Whenever anything about a visual changes, even one vertex moving or one corner added to a face being built, the renderer throws away that visual's GPU copy and builds it again. Scenes that animate single vertices or build faces corner by corner pay for a full copy on every frame. Picking also recomputes every visual's bounding box from all its vertices each time it asks. Holders of copies should be able to learn what small edits happened, so they can update only those parts, and repeated box queries on an unchanged visual should be cheap.

Today Visual keeps a single counter, m_changes, which Touch sets to the next value of a process-wide sequence. The renderer compares that counter with the value it last built from, and any difference means a full rebuild. GetBox loops over all of m_vertices on every call. Because of this the counter cannot tell a single moved vertex apart from a whole new mesh, and picking does the same linear scan for every visual on every query.

My plan is to keep Touch as the catch-all "copy everything again" call. It moves the counter, sets m_editsFrom to that new stamp and clears the log. Beside it I add cheaper touches that record a stamped entry: a vertex index, a face index, or a plain "appended" marker for vertices, normals or faces added at the end, since holders can read those from the counts alone. EditsSince returns the sorted, de-duplicated vertex and face indices logged after a given stamp. It returns false if that stamp is older than m_editsFrom or newer than m_changes. The log stops at 256 entries, and past that a further edit falls back to Touch, because patching would cost more than a rebuild. TouchFace searches only the newest 64 faces for the face it was given, since corners go onto faces still under construction, and does a full Touch if the face is not there, so no linear scan is needed. A per-visual cache would be the other option, but stamps already exist and compose cleanly.

For the box I cache m_box under m_boxStamp and recompute only when the stamp differs from m_changes. Callers that mutate geometry still need to be moved to the right touch, and the renderer has to use EditsSince with in-place buffer updates, counted through BufferPatches. Tests should check that one vertex move patches rather than rebuilds, that an overflow or any other change forces a rebuild, that a stamp from before the last Touch returns false, and that the box updates after an edit.